The playback tests have grown long and repetitive. Every field of a block is set on its own line, related expectations sit one per line, case structs list members of the same type separately, and small guarded checks are wrapped in if/else blocks. The tests read like long transcripts rather than specifications, so it is hard to see what each case actually pins down. I want the playback test code to be denser and easier to scan. It must check the same things against the same values and leave no case or expectation weaker than it is now.

The playback test file builds KZPLAYBACK, KZDISPLAY and RecordingSpec values one assignment per line. For example, the shared-show-step test spends seven lines filling a KZDISPLAY and five more filling the pattern spec. Expectations that belong together are also split: pos.index and pos.fileNumber, the zoom, cropWidth and window read back from KZGetPlaybackInfo, and the return value and framesDone of KZGetPlaybackRate. The case tables declare the struct and then open a separate `const Case cases[]` statement, and fields like flags and frame sit on separate lines although they share a type.

For the setup I use comma-joined assignments on one line, such as `b.rate = c.rate, b.flags = c.flags, b.frame = c.frame;`. They keep the same order of evaluation and the same effect. The case tables become `} const bad[] = {...}` and `} const cases[] = {...}`, which declares the array in the same statement as the struct. Members of the same type are merged into one declaration. None of this changes what runs.

For grouped checks I compare one std::pair or std::tuple against another, so a failure still prints every actual and expected value together. The packed KZDISPLAY fields are the awkward part. The old code copied zoom and window into locals first, because gtest takes its arguments by reference and a reference cannot bind to a packed member. Brace-initialised temporaries such as `double{d.zoom}`, `int32_t{d.cropWidth}` and `HWND{d.window}` make the same copies inline, and I keep a comment saying why. Braces also reject narrowing. If pos.fileNumber or cropWidth has a type whose values do not all fit in a 32-bit signed type, the build will say so, so that still needs a look. Comparing a tuple of int32_t against one deduced from literals like 9 or 7 works through element-wise ==.

I replace the branches with one EXPECT_TRUE in two places: the frame spacing check, which is `>=` for kOneFrame and `==` otherwise, and the RGB24 pixel check. This costs something. EXPECT_TRUE reports only "false", not the two values, though the spacing check keeps `<< i` for the index. The pixel check is written as `format != KZ_FORMAT_RGB24 || c.x < 0 || PixelAt(...) == c.rgb`, so short-circuiting still keeps PixelAt from being called on UYVY output or on cases with no pixel. For KZGetPlaybackRate I use `== 1 && rate.framesDone == 1`, which skips the framesDone test when the call fails. That is acceptable because the test fails either way. I accept the poorer messages in exchange for the shorter code. Where a plain EXPECT_EQ on a tuple works, I prefer it.

The new uses need `<tuple>` and `<utility>` included here. The sibling test files for AVI playback, LoadFrame and FileInfo have the same verbosity, and I apply the same style to them so the suite stays consistent. EXPECT_CALL_ERR checks and ASSERT_* gates stay untouched, so early exits behave as before.

These are tests themselves, so the proof is that they compile and still pass. I also want each group to fail when one element is wrong, with a readable message. I will check this by briefly breaking an expected value, such as cropWidth or fileNumber, to see the tuple or pair comparison fail and print all of its elements.